This fuzz harness no longer builds, because the headers it includes and the connection-query helper it calls moved or were renamed as the core device code was reorganised. It should build and run against the current layout, so that the getter paths, including the connection queries, stay under fuzzing.

The harness includes "core/device.h" and "core/registry.h". Case 16 of runGetter calls orb::RunConnectionQueries, passing the entry that reg.find(kIp) returns while it holds a unique_lock on the registry mutex. The device code now lives under a device/ directory. The device header is probably at "device/device.h", and the registry seems to be declared in "device/context.h". The helper also appears to use camelCase now, as runConnectionQueries. I still need to check that orb::Registry keeps its name and its get(), mutex() and find() members in the new header. If they have changed, case 16 needs more work than a rename.

I am only updating the includes and the call. I am not adding forwarding headers or an alias for the old name, because those would hide the reorganisation and leave stale paths in use. The locking and the dereference of find stay as they are. A build of the fuzz target is the check. Then a short run should reach case 16 to confirm it still links and executes.